The header layout has drifted away from what each header does. Low-level utilities, calendar checks, and input-record definitions are scattered across "frame/", "engine/", and "output/". The headers should move into directories that reflect their role, such as base utilities, calendar, and input records. Every file that includes them has to follow, so the build keeps working and the layering stays legible.

This file currently pulls checked_calendar and pass_records from "engine/". It pulls exit_codes, missing_value, project_context, and zep_exit from "frame/". None of these is scheduling logic. exit_codes, missing_value, and zep_exit are generic utilities, checked_calendar is calendar code, and pass_records and project_context describe input-side records. They now live under "base/", "calendar/", and "input/". I only need to change the include paths here and keep them sorted alphabetically. No symbol changes, because everything stays in namespace zep and is used exactly as before.

The same move touches many sibling sources. Some of them also include host_access, fixed_text, inclusive_finish, requirement_steps, time_units, windowed_array, or activity_floats, and each has to be updated. Comments that cite the old header paths need fixing too. The real check is a clean build with no stale "frame/" or "engine/checked_calendar" includes left anywhere, plus unchanged scheduler output.